The crypto helpers give HMAC only for SHA-1 and SHA-256, and only over a whole byte buffer. JWT signing and checking for the WebSocket client and server needs HS384 and HS512 too. It is done per connection and should not stall there.

Today the helpers offer HMACSHA256Bytes and HMACSHA1Bytes, which both take a TBytes and call rtl::Hmac with a fixed HashKind. JWT work is now wired into the WebSocket server's DoTokenAuthentication and the client's token activation. It has to sign or check a header-and-payload span with HS256, HS384 or HS512, picked by the algorithm. Copying that span into a TBytes first is a waste, and so is adding one function per size. I add a single HMAC helper that takes a pointer and size plus a bit count, maps 512 and 384 to their HashKind, and falls back to SHA-256 for anything else. The header comment says it always goes through the run-time layer's own implementation, with no hook, so a hot path does not pay for a failed OpenSSL attempt on each call. I should check that rtl::Hmac has an overload taking a pointer and size.

Callers have to validate the algorithm themselves, because an unknown bit count quietly becomes SHA-256. The declaration goes into the header beside the others. A test should compare all three sizes against known HMAC vectors, such as RFC 4231. It should also check that a zero size with a null pointer still gives the HMAC of empty input, and that the 256 result matches HMACSHA256Bytes on the same bytes.